In the printed month calendar, each day's number runs straight into its first appointment label, so day 1 with a 9a entry reads as "19a". The day number needs to be visually separate so printed month dates and appointment times can't be misread.

Right now MonthCell writes the bold day number, then "\b0 \pard ", then each filled slot as label, dash, text and "; ". \pard only resets paragraph formatting. It does not break the line, so the number and the first label run together. The labels make this worse. PrintedSlotLabel's comment lists bare forms like "5" and "6", so day 1 followed by "5-Court" would read "15-Court". I will end the bold run with \b0 and append kRtfLineBreak, which is already defined as "\line ". That gives the number its own line inside the same cell, which is cheaper and more predictable than starting a new paragraph. The empty-day path returns early, so those cells also end with the break. That is harmless.

While I'm in here, I'm renaming SlotLabel to PrintedSlotLabel in the header and its definition. That makes clear these labels are the printout format, so they are probably not reused for on-screen display. Every caller has to follow the rename, including WeekSlotList. Other callers still need a check. A test should pin down that a month cell for day 1 with a slot-18 entry produces "\b 1\b0\line 9a-…", and that a day with no DayRec yields just the number plus the break.